The layer table accepts any bottom depth, so a value that a run will later refuse or warn about goes in without comment. The user only finds out when the analysis runs. The grid should show such problem cells right away, with a marked background and the explanation as the cell's tip. It must not refuse the entry, because rows may be typed in any order.

Today TGridTable holds typed columns and a few hooks: changeNotification_, cellChanged_ and the comments set per table. Nothing lets a cell carry a note. The rule about what a run would refuse belongs to the project side, which has layerDepthFault for the layer depth. It does not belong to the generic table. So I won't build the depth rule into TGridTable. Instead I give it an optional callback, CellNoteSource, that the owner installs with SetCellNotes. It takes the table, a column and a row, and returns an optional CellNote holding the text and whether it is an error or only a warning. CellNoteOf returns nullopt when no source is set, and HasCellNotes lets the window skip the lookup entirely. The column index counts all columns, which the comment must say. I'll fix the "occured" typo in the ReadColumns comment while I'm here.

The document's constructor installs the source on the D table and answers only for the depth column. The window that draws the grid still needs a look, so that it paints the background and sets the tooltip from CellNoteOf. Tests should pin down three things. A table with no source gives no note. An installed source is asked with the right column and row. An out-of-order bottom depth gives an error or warning note with the expected text, and a value that is in order gives none.